Values shown under Arabic labels come out scrambled when read right to left. A phone number like "+44 20 7946 0321" shows as "0321 7946 20 44+", an address like "14 Harbour Lane" as "Harbour Lane 14", and a hair width shows before its label. Arabic report pages, their PDFs and the hair width readout should keep each value in its own order beside its label. The tests need to check this against the Arabic language file the build installs.

The test fixture's setup hard-wires the English language file. It points m_strLanguageFile at Elanguage.ini in the temporary program folder and reads the copy from DataSourceFolder(). It turns newlines into CRLF, writes the result as UTF-16LE, and attaches m_iniLanguage to it. Tests that need Arabic text can only patch single keys through WriteString. That works for a hair-view label, but a whole Arabic report page needs the real Arab.ini as installed. I'm pulling the copy-and-attach steps into a protected UseLanguageFile(name) that builds the target path with m_folder.File(name) and the source path with the given name. SetUp then just calls it with Elanguage.ini, and a test can switch to Arab.ini afterwards.

One catch: SetUp writes fixed AnalysisDlg texts into the language file after loading it. If a test switches files later, those overrides are not in the new file, which is fine for the Arabic report tests but worth keeping in mind. The EXPECT_TRUE on opening the source stays, so a missing Arab.ini fails loudly rather than silently yielding empty text. The new tests should check three things. The Arabic page's values must appear wrapped in embedding marks. With those marks stripped, the page must otherwise match the English one. Laid out in the web view or the PDF, "+44" must sit left of "0321" and "14" left of "Harbour".